Every update downloads the whole package, even when the server could offer a small patch from the package the updater placed beside itself last time. On slow or metered links this wastes time and bandwidth. Today the updater remembers only the names of the packages it placed, not their contents, so it has no base to patch from. I want it to try a patch offered for the package it placed last, and to fall back to the full download in the same run whenever that cannot be used. A failed patch must never leave the user without an update.

Right now fetch_package runs a loop of up to CHANGED_FILE_ATTEMPTS attempts, each one a full segment_downloader download of encoded_url. After a finished attempt it checks the MD5 and the release signature, then place_package moves the held file into place. Before the move, place_package records the name through remember_placed. That record is a plain list of names in TamsaUpdate.packages, read back by placed_names. Nothing ties a name to the bytes it held, so even if the server answered with a patch there would be no base I could point to safely.

A delta is only usable when I know the exact digest of the file it applies to. So each placed package has to be kept together with its SHA-256. Once a full download has been accepted, I compute file_sha256 over the held file's read path and pass it into place_package, and from there into remember_placed. The list-keeping code also needs to move out of this file's anonymous namespace into a shared unit, which I'd call placed_packages. The command-line fetch tool includes that header too, for file_sha256, so the helpers belong where both can reach them. The list reader still has to reject files that are not our own, and the writer still has to use an exclusive temporary file and a one-step replace. Whether an older names-only list is still read correctly, and what digest such entries get, needs a look when I move that code.

The delta attempt itself goes in its own unit, delta_package, called fetch_by_delta. It takes the task, the signature check, the download path, the limits and the held package, and returns whether it was used and the resulting SHA-256. I'd rather not weave it into the existing loop: the loop's retry-on-change logic belongs to full downloads. Keeping the delta separate means a full download behaves exactly as it does now whenever by_delta.used is false. When the delta succeeds, the loop is skipped, ok comes from by_delta.used, and placement happens exactly as it does after a full download. The delta path has to run the same acceptance: package_signature_accepted must be callable from that other unit. So I take it out of the anonymous namespace and open a fresh namespace after it for the rest. The old comment about the caller deleting a refused file should move with the declaration.

On the answer side, a parser reads an optional "deltas" array per blockurl entry, up to a fixed cap. It leaves out misshapen items with a log line rather than failing the check, and lower-cases the hex so it compares against the stored digest. decide_update copies the chosen entry's deltas into task.package_deltas. The task also gains a delta_base override, which the fetch tool sets from --base; otherwise the base is presumably the last placed package. I still need to confirm how fetch_by_delta picks its base when delta_base is empty.

Edge cases. A base whose digest no longer matches any offered "from" must quietly fall back. A patched result that fails its size or SHA-256 must fall back as well, and the half-made file must not be left behind. Cancellation during the delta should not then start a full download. The failure path after placement still releases the package and deletes download_path, and that covers both routes.

Tests should pin the following. The parser keeps well-formed deltas, drops bad ones with one line each, and never changes which entry is chosen. A delta from a matching base produces the same placed bytes as the full download. A mismatched or corrupt delta falls back to the full package within the same run. After either route, the list records the name together with the new digest, so the next run can find its base.